The test JACK server always starts at one fixed sample rate, so there is no way to check how plughost play behaves when the server runs at a rate its voices are not made for. Tests need to start a server at a chosen rate, and existing tests must keep working unchanged.

Today the JackServer constructor takes no arguments. It only builds a unique name from the pid and a counter. start() then runs jackd with the dummy driver at "-r kRate". The rate is fixed, so a test cannot ask for, say, 4000 Hz to see whether plughost warns once and keeps playing. I'll have the constructor take a rate, store it in a new rate_ member, and pass rate_ to jackd in place of kRate. The declaration defaults it to kRate and is marked explicit, so every existing JackServer() use keeps its current behaviour and an integer can't silently convert into a server.

The rate is fixed for the life of one server, so a constructor parameter fits better than a setter called before start(). A dummy backend might refuse an odd rate. In that case start() fails with why filled in, and the new test should skip, not fail. That test should check that "4000 Hz" appears exactly once in the output, that the "warning: the JACK server runs at 4000 Hz" text is there, and that play exits 0.